When the server drops the connection, the client shows a box saying the connection was closed and offers a new server selection dialog. Nothing checks the order. The user should read the box first, and the dialog should appear only after the box is gone, not on top of it or before it. Please pin that order down with a test.

This suite also waits on the UI with a mix of timeouts: the framework default, 10 seconds, 5 seconds. On a slow or loaded machine the short ones fail for no real reason. All waits here should share one generous limit.

Right now the remote-close tests check what appears after a close, but not in what order. `closeAtEveryStepIsSurvivedAndTheWindowWorksAgain` and `repeatedClosesEachOfferOneNewDialog` count boxes through `messageBoxesShown(c.boxes)` and wait for `visibleSelectors().size()` to reach one. Both would still pass if the `serverSelector` opened while the closed box was still up, or before it. The order is what the user actually sees, so it deserves its own test: `newDialogComesAfterTheClosedBox`.

To observe the order I need one timeline that covers both kinds of window. The modal-box fixture records boxes, but it does not interleave them with the dialog. Polling visibility from the test loop could miss a short overlap. So I'll add a small `ShowLog` object that installs itself as an application-wide event filter and records every `QEvent::Show` and `QEvent::Hide` of those two kinds of window as it happens. It keeps two kinds of entry. A `QMessageBox` counts only when its text equals `kClosedText`, so unrelated boxes don't add noise. Anything that `qobject_cast`s to `serverSelector` counts as the dialog. The filter always returns false, so it only watches and never swallows an event. It removes itself in its destructor, so it can't leak into later tests.

The order of the test matters. I build the log only after `makeReady(c)` succeeds, so the shows from the initial connection don't appear in it. Then I close the connection and wait until exactly one selector is visible. Then I compare the whole log to "box shown", "box hidden", "dialog shown". Comparing the full list, rather than searching it, also catches a duplicate show of the box or a dialog that briefly appeared and hid again. The box presumably gets dismissed by the modal-box fixture, which is what produces the hide. If the window's close handling opens the selector before the box finishes, this test fails and that handling will need a look.

The second concern is timeouts. The bare `QTRY_VERIFY`/`QTRY_COMPARE` calls and the `qWaitFor` in `makeReady` use the framework default. A few places hard-code 10000 or 5000. Raising each number on its own would leave the next flaky one behind. Instead I'll include the shared `patience.h` and pass `kPatienceMs` everywhere: the `_WITH_TIMEOUT` forms of the macros, and the second argument of `qWaitFor`. A longer limit costs nothing when things pass, because the waits return as soon as the condition holds. It only delays reporting a genuine failure. The same constant is being adopted in the connection, punch and settings-robustness tests, so the suites agree on one limit.

I'll leave the other assertions in these tests as they are. That includes `QVERIFY(!offered->isModal())`, the one-box check, and the punch counts. They aren't waits, and their meaning doesn't change.

Two details to keep in mind. The log is built before `closeConnection()`, so no show event can slip in between. And the final wait is on the selector being visible. That matters because the show event for it is delivered while it becomes visible, so the "dialog shown" entry is already in the log by the time the wait returns. The new test needs the `QMessageBox` include for the cast, and the new slot has to be declared among the private slots.